When an edit master DFF is exported with a CUE sheet, the sheet is built from a scan of the area made before the audio is written. If the image reads differently on the second pass, the sheet's track positions can disagree with the written audio, and the run still succeeds. That mismatch should be caught and reported as a failure.

In queue_jobs, the edit-master branch calls scan_area to get the track accounts, writes the CUE sheet from them, and then queues the audio with output_queue_add_track. The scanned accounts are a local inside the export_cue block, so the queue never sees them. When the queue writes the audio it works out its own accounts from the frames it actually reads, and nothing compares the two. I'll move `written` out to an optional declared before the CUE block. I'll pass a pointer to it to output_queue_add_track when a sheet was made, and nullptr otherwise. That way the plain no-CUE export behaves as before.

The queue side takes the sheet, compares places with same_places after accounting, and reports a damage message that fails the run. I prefer this to rescanning or regenerating the sheet after writing, because the sheet is already on disk and the audio's frames are what matter. A test should write the edit master twice, once with the scanned accounts and once with one track's start shifted by one. It should expect success with no message for the first, and failure with exactly the mismatch message for the second.